The replay test class drives a CANopen master on virtual time. To do that it builds its own setup: an event loop, a user-defined timer and CAN channel, a clock it moves forward, a record of the frames the master writes, and a teardown that cancels pending I/O. Other tests need the same virtual-time master, and this code cannot be reused from where it sits. I want that plumbing to come from the shared test support. The replays should keep their current behaviour and still match their recordings, including frame times, timer expirations and the clean shutdown of the master.

Today `Replay` owns all of the virtual-time setup. It holds an `IoGuard`, a `Context`, an `ev::Loop`, a `UserTimer` whose `on_next` callback stores the next expiration in `timer_due_`, and a `UserCanChannel` whose `on_write` appends each written frame, already as text, to `frames_` at `now_`. It builds a `TestMaster` on these in a `unique_ptr`. `settle()` restarts and polls the loop until nothing runs. `set_clock()` moves `now_` forward, never back, and sets the timer's clock. `run_until()` interleaves recorded inputs, fed in through `chan_.on_read`, with timer expirations. The destructor resets the master and settles, so the cancelled read and wait complete before the loop is destroyed.

None of this is specific to replaying a recording. It is a master on a virtual bus and clock, and keeping it private to this class means any other test has to copy it. The plan is for `Replay` to hold a shared rig and delegate to it: `settle`, `set_clock`, `now`, `timer_due`, `put` for an input frame, `frames` for the written ones, and `exec`. What stays in `Replay` is the recording logic: the order of inputs versus timer, the callback log, and the drivers.

I could keep `master` as a `unique_ptr` that points into the rig. I'll use a `TestMaster&` bound to `*rig_.master` instead. The rig owns the master's lifetime, and a reference rules out resetting it in the wrong place. That choice means every scenario helper changes from `r.master->` to `r.master.`, which is mechanical. Member order now matters. `eds_` has to be initialized before `rig_`, because the rig is built from the EDS path. `master` has to be declared after `rig_`, which is why the public `master` and `configs` move below the rig in the class.

Teardown needs care. The destructor still clears the drivers first, while the master exists, and then removes its own EDS file. It no longer resets the master or settles the loop itself, so the rig's destructor has to do both before its loop goes. I still need to check that it does, or the cancelled operations would outlive the loop. The rig also has to keep two behaviours: the clock only moves forward, and an expiration of zero means no timer is due. `run_until` relies on both. Frames from the rig carry the millisecond and the raw `can_msg`, so `result()` formats them with `frame_text` at the end instead of as they are written. The output is the same. Callback timestamps come from `rig_.now()`.

One timing point deserves a look. The old input path passed `now_ * 1e6` nanoseconds to `on_read`, truncating, while the clock was set with `llround`. Whatever the rig's `put` uses for the frame's timestamp should not shift any recorded event across a tolerance boundary. The master core is also changing how frames read around a `Reset()` are ordered against the reset's reports. That can move callback order in scenarios that reset while frames are arriving, such as "c", "d", "e" and "e2", and should be checked against the recordings.

For tests, the existing replay and download scenarios are the check. Every recording should still match in frame order and time within `kTolerance`, with the same callbacks, ends and diagnostics. Construction and destruction should run cleanly with no stray diagnostics from cancelled I/O, which confirms the rig's teardown settles properly.